The test fixture that fills the `src.families` table, which covers every column type, probably fails on insert. Several computed values (the `money`, `inet` and `cidr` columns) are probably not coerced to their column types. I want the fixture to load cleanly so the all-types table and its composite primary key are really exercised.

The `INSERT ... SELECT` builds some values as plain expressions. The `inet` and `cidr` columns get text concatenations such as `'10.0.0.' || n`. The `money` column gets the bare integer `n`. PostgreSQL probably does not coerce text to `inet` or `cidr` on assignment. An integer-to-money conversion may also not be accepted on every server version we run against. So the statement likely errors before any data exists. I will cast these explicitly: `('10.0.0.' || n)::inet`, `(... )::cidr`, and `n::numeric::money`, going through numeric on the money path. That leaves the generated values unchanged and only makes their types explicit.

The table has the composite key `(code, n)`. I am also correcting how the catalog query computes primary-key positions. `indkey` is an int2vector whose lower bound is probably 0, so `array_position` would give the first key column 0. That collides with the 0 used for "not in key". Subtracting `array_lower` and adding 1 makes positions 1-based. A test on this table should pin `code` as key position 1, `n` as key position 2, and every other column as 0.